When a suggestions report has nothing safe to clean, its header still says "其中 0 … 是缓存和构建产物,可以放心清理", and the "清理安全项" button still shows a zero-size figure. Claiming that a share of nothing is safe to clear reads as noise, and it can mislead. The header should only mention the safe share when there really is some. When there is none, the clean-safe button should show just its plain label, with no amount.

Today `makeHeader` builds the total-reclaimable headline. It then always adds a row of labels: "其中 ", the bold accent `report.safeReclaimable` string, and the trailing explanation. The `allSafe` MonoButton title is always `L("清理安全项 %@", report.safeReclaimable)`. So a report with no safe items still tells the user that some formatted zero amount is cache and build output, and the button advertises clearing that zero.

The fix is to gate both on `report.safeReclaimableBytes > 0`. I check the numeric field, not the formatted string, because that string's empty-case wording is locale- and formatter-dependent and shouldn't be matched against. The callout row is built only when the condition holds. Its construction stays as it is, so nothing changes for reports with safe items. The texts column then holds just the big headline, which is fine since it already takes the stretch in `row`. For the button, I pick the title up front and fall back to a bare `L("清理安全项")`. The spinner and the clicked connection to `askAllSafe` stay unchanged.

The zero-safe case should already leave the button disabled elsewhere. I should check where its enabled state is set, so that the plainer title pairs with a disabled control and not a live one. The bare key `"清理安全项"` probably needs its own translations beside the formatted one. A test should build a report with zero safe bytes and assert two things: no label in the header contains the "其中" text, and the button text has no size. A second case with safe bytes should keep both the callout and the figure.